The sign's access tests check their expectations against the sign's own access tables. If a level is loosened in those tables, the walks follow it and still pass. The expected level of every command-file code and every request should be written down independently, so that any loosening fails.

The reading of the [Access] settings also needs tightening:
- A file saved with bare CR line ends should keep its password.
- Any line in [Access] that is not read as a password key should let no client in, and the log should name that line.
- Starting the sign must never remove a password from the settings file on disk.

Today `Walk` decides whether a command-file code is allowed by comparing `ControlCodeAccessLevel(code)` with the session's level. Requests are checked the same way against `RequestAccessLevel`. Both functions read from the sign's own tables. The refusal reasons in the shared walk helper come from the same place, because `CommandReason` and `RequestReason` ask those functions for the needed level. The test is therefore circular. If someone lowers a level in the sign's table, the walk expects the lower level, sees it, and passes.

I want the expected levels written by hand in the shared walk header and never derived from the sign. Both the gate test here and the link-level access test can then use them. The command codes split into three groups:
- Limited access: the schedule blocks, playing a file, and the status report.
- Full access: geometry, clock, upgrade, reboot, the composer's own codes, and the rest.
- Above full access: everything else. That includes 6 (file pairs, only beside the sign), 14 (passwords, set on the sign itself) and 11 (brightness record, which the sign does not run).

Requests get the same treatment. `Walk` then only swaps its source of truth: the refusal counts and reason checks stay as they are, and the reason strings use the same hand-written levels.

The second part concerns the settings reader. `[Access]` with bare CR line ends should read like LF or CR LF. The reader probably does not split on a lone CR today and sees the whole file as one line, so I add that case expecting full access with the right key.

The old rule only refused a line that named a password but had no `=`, logging "names a password but is no KEY=value". That is too narrow. In the link test, a stray "keep this line" inside `[Access]` currently still lets the full key in. I want every line of `[Access]` that is not read as `FullPassword` or `LimitedPassword` to close the sign. The log message becomes one that quotes the line and says it "is not read as FullPassword or LimitedPassword". A key written on the section header's own line, such as `[Access] FullPassword=...`, falls under the same rule and gets its own case.

The link test's "other text in [Access]" expectation flips from full access to no access with that message. The "password line without =" cases in both files take the new wording. I also add a CR case to the link test in which an `[Internet]` section comes before `[Access]`, to confirm that sections still switch properly when the only line ends are CRs.

There is one more guarantee I want pinned. Starting the player must not rewrite the settings file in a way that drops the password hash. After each variant starts, the test checks that `signplayer.ini` on disk contains the hash exactly when the case's own text contains it. This has to hold both for variants that fail closed and for those that open. Otherwise a failing start could quietly strip the password, and the next start would read a file with no password.

The doc comment above the settings test needs rewriting to match: CR line ends keep the password, any unread line in `[Access]` fails closed, and the start never takes a password off the disk. The existing checks stay in place, namely that only a sign letting nobody in logs "no client can log in" and that a limited-only file is logged.